If a daily automatic backup is cut short, it leaves a half-written copy under its temporary name. That leftover can be taken for the day's backup, which makes it look as if a good copy exists when it does not. The next backup should treat the leftover as no copy of the day, write a whole copy, and clear the leftover.

In the inventory admin test, AutoBakup writes the day's copy under a name like b_2024-03-07.jbk and prunes older plain dated copies. It keeps user copies such as b_2020-01-05_old.jbk. The copy is probably written under a temporary name with a _part suffix, so a killed run leaves b_2024-03-07.jbk_part behind. The "one copy a day" rule must not count that leftover, and the leftover should not remain once a real backup has run. The same holds for the accounting book's .wbk_part backups, and a test there pins it with a clean folder listing. I still need to check that the once-a-day check only looks at the exact final name, and that the leftover for the current day gets deleted.

In this test I seed a "half" leftover, run AutoBakup at a fixed clock, and expect the normal "backup ok," reply. I then expect the _part file to be gone and the dated copy to hold real content rather than "half". A second run on the same day should still answer with an empty string. This ties the cleanup to the existing pruning check, and user-named copies still stay.